With QUILLON_QUIT_WHEN_SHOWN set, the start-up benchmark is supposed to end as soon as the main window is first painted. Today the program can keep running instead, because the frame's close box refuses the quit request. That stalls the benchmark.

QuitWhenPainted is an event filter that watches every widget. On the first paint event it schedules QCoreApplication::quit on a zero-delay single-shot timer. quit() asks the application to close down the normal way, which probably sends the top-level windows a close request first. The frame's close box can reject that request, for example to ask about unsaved work, so the event loop never returns and the benchmark hangs. The fix I want ends the loop directly rather than going through the close path.

QCoreApplication::exit(0) does that. It leaves the event loop with status 0 without asking any window for permission. Since exit takes an argument, it no longer fits as a plain member-function slot, so I wrap it in a lambda. Every paint event queues another timer, but a repeated exit after the first should be harmless, as quit() was. I'll extend the comment to say why exit is used. A test should check that the process ends after the first paint with exit code 0, even while the frame would refuse a close.